The modulation source settings keep their own copy of every parameter default: the LFO, random and motion-envelope record initialisers and the per-source default tables all hold literal numbers. The parameter IDs are also assembled from text fragments instead of coming from the central parameter list. If a default changes in the parameter definitions, these copies silently drift, and a missing or bad reading falls back to the wrong value. The defaults and identities of these parameters should come from the one parameter list, so the settings always agree with the parameters the plugin actually exposes.

Right now this header defines LfoSettings, RandomSettings and MotionEnvSettings with literal member initialisers such as rate 0.08f and release 1.4f. It also holds kDefaultLfoSettings, kDefaultRandomSettings and kDefaultMotionEnvSettings as hand-typed tables. The IDs come from makeParameterId gluing a prefix like "lfo1" to a suffix like "Rate". readSourceSettings passes each reader an ID string plus a fallback. readFinite swaps in that fallback when the reading is NaN or infinite. The fallbacks are themselves another scattered copy: true for every enabled switch, 0 for sync and shape, false for bypass, and the table entries for everything else.

The cause is that nothing ties these numbers to the parameter definitions. I want every default to be looked up from the parameter's own row in common/Parameters.h, and every parameter to be referred to as a Param rather than as text. With that, the readers become (Param) -> float. readValue can hand a non-finite reading to finiteOrDefault, which falls back to that parameter's default. The fallback argument goes away because the parameter already knows its default. readSwitch just compares readValue against 0.5.

There is an alternative that fits the current shape of the code: keep the ID text and look defaults up by string. I prefer explicit Param tables. kLfoParameters, kRandomParameters and kMotionEnvParameters list the enum values for each source, so the compiler checks every name, and no string building or comparison happens at read time. The default tables become constexpr builders that loop over those tables and call parameterDefault, defaultSwitch and defaultChoice. Those helpers probably need to be constexpr for this to compile, which I should confirm. A lone record's member initialisers now read LFO 1, rnd1 and modEnv1 defaults. I'll say in a comment that the full set lives in the kDefault tables.

One edge case is sync. Only LFOs 1 and 2 have a sync parameter, and the old `i < 2` check hid that. I'll give the synced LFOs their own kLfoSyncParameters array with kNumSyncedLfos set to 2. LFO 3's sync stays 0 both in the builder and in the reader. Shape still rounds into 0..3 and sync into 0..11. Bypass now falls back to its parameter default instead of a hard-coded false. The loops switch to std::size_t indices, which removes the repeated casts.

Other places have to follow. The matrix route table should become kMatrixRouteParameters in the same style, and readMatrixRoutes should read through Param. EffectSettings can take its defaults from the parameter rows the same way. The matrix test harness must adapt its raw and modulated lambdas so they map a Param to its ID and default. The BadReaderValuesCountAsMissing test's lambda has to take a Param too. Any remaining users of ParameterIdText or kModulationBypassId probably need a look before those can go.

Tests should pin a few things. The ID spellings must survive: kLfoParameters[2].bias must still resolve to "lfo3Bias", rnd2Smooth and modEnv4Velocity must be unchanged, and the matrix route IDs must hold. A reader that returns NaN for every source parameter must leave each source at exactly its kDefault entry. LFO 3's sync must stay 0. Checking a few kDefault values against parameterDefault would catch a builder that mixes up field order.